Messages that the program writes from code, rather than captions from the form files, still come out in Japanese when English is chosen. This covers the frame screen texts, the Form5 refusals, the construction prompts and the Qt dialog buttons. These texts should follow the selected language. The language tests must keep proving that every such Japanese text has an English version that fits its control.

Today the frame screen texts are loose Japanese constants in frame_texts: kCorrelationHeading, kCalculate, kConfirmAfterCheck and kConfirmAfterRun. Form5 refusals read T::kShellMoistureUnset and similar, and the construction handlers print T::kSetRadial and the like directly. None of them consult app.language, so an English user still sees Japanese. I am regrouping each family into a per-language set of texts picked by app.language: form5Texts, constructionTexts, and for the frame, a Japanese set named kFrameJapanese. entryMessage takes the language too. The Qt dialog buttons and the file-open captions go through QCoreApplication::translate with the "cfhx" context. One switch of text set per family is simpler than threading a translate call through every refuse and print site.

Once the loose frame constants are gone, the language tests have to read the same strings from frame_texts::kFrameJapanese. The check itself stays the same: EveryScreenTextHasEnglish still passes each Japanese frame text to expectEnglish under "MAINFORM". EnglishCaptionsFit still pairs the heading with TEXT3, calculate with BUTTON9, and both confirm texts with BUTTON27. The Japanese strings remain the keys for translation lookup, so the tests should pin down that each one still has an English form that fits its control. The new construction and Form5 groups probably need the same coverage, and that still needs a look.